Editor tests cannot see which sprites an editor draws. The default-constructed asset store always reads the application's own embedded sprite archive, and the editor shares one such store across windows. Tests need a way to point that shared store at a small archive of fingerprint sprites, so they can check drawing through the real editor path.

Today the default constructor of Assets delegates straight to the embedded resources::spriteArchive() blob. Every editor builds its store that way, through the shared store. The only way to feed other bytes is the explicit (data, size) constructor, and the editor never calls it. I could add an injection parameter through the editor, but that widens production interfaces just for tests. Instead I'll keep a file-local pointer to a replacement MemoryBlock, and have the default constructor prefer it when it is set. A nested RAII class, ScopedArchiveReplacement, sets the pointer on construction and restores the previous value on destruction, so replacements nest correctly.

Edge cases: the pointer is a plain global, so the class is message-thread only. The caller's block has to outlive the replacement, and I'll document both in the header. The class is non-copyable so that a copy can't restore the pointer twice.

A test should build an editor inside a replacement and check that it draws the fingerprint sprites. It should also check that a store built after the replacement ends reads the real archive again.